The app decides whether to open the printer-setup dialog by checking the wording of the error message. If a printer error is worded differently, it shows as a plain error. Unrelated text that mentions printers can wrongly trigger the dialog. The decision should follow what actually went wrong, not the message text.

Right now HomePage::_showError takes only the message. It asks PrinterUnavailableDialog::isPrinterUnavailableMessage whether the text looks like a printer problem. ReportsPage does the same, and ReportsBloc skips the "no printer" case by searching for "No printer selected". Any change to that wording breaks these checks. A log line that happens to contain the phrase can also trip them. The failures already carry a FailureKind, so I want that kind to travel in the state. The page can then use needsPrinterSetup(kind). I prefer this to a better string match because the kind is set where the failure starts, and a string match can never be exact.

HomePage::_react passes current.errorKind along with the message. This probably relies on PosState having that field and on PosBloc filling it in, which I still need to check. On the reports side, _finishOutput takes a Failure and keeps its kind. When there is no failure, the kind falls back to FailureKind::general. Tests should cover three things. A printerNotConnected failure keeps its kind even after the "Printing failed: " prefix is added. A general failure whose text reads "No printer selected" is still reported as an error. Only the noPrinterSelected kind is treated as a plain success.